Two desktop tests each define their own copy of the same helper that paints a picture whose colours change from pixel to pixel. One test needs it so that a window's picture is found only where it is whole, the other so that anything covering part of it shows. The copies have already drifted: one ignores the seed in the blue channel. I want a single shared helper in the common test support, used by both tests, so the pattern cannot drift again and new tests can reuse it.

In this window-pick test, `busyPicture` is a local function in the anonymous namespace. It fills an RGB32 image where each channel mixes x, y and the seed. The test uses it three times: for the older foreign window (seed 10), for the picture it saves as a PNG for the editor to open (seed 0), and for the newer foreign window (seed 90). The menu-capture test has its own `busyPicture` with the same red and green channels, but its blue channel is `(x + 2 * y) & 255`, with no seed. Nothing forces the two copies to agree, and they already don't.

I'll add one inline `noisyPicture(QSize, int seed)` to the shared image fixtures header, next to `filledWithWord`. That header also needs `<QSize>`. For the shared formula I'll take this file's version, which adds the seed to the blue channel as well, so different seeds give colours that differ in every channel. That suits both purposes, and the comment can state both. For this file the output is then identical pixel for pixel, so the check that a shot holds the whole client picture behaves exactly as before. The only edits here are dropping the local copy, including the header and renaming the three calls. The menu-capture test drops its copy and calls the shared one. At seed 0 the two formulas agree, but its seed-90 fixture window gets a different blue channel. That test only needs covered parts to show, so this should probably be harmless, but it is worth a look. I'm deliberately not keeping per-file variants, because that is the drift I'm removing.

No new test is needed. The existing window-pick and menu-capture tests exercise the helper. They should keep passing, and this one's fixtures should stay unchanged.